The startup comparison in the benchmark only asks that the real window's start time and peak memory stay within 1.5 times those of a bare Qt program. That bound is too loose to catch regressions. The bound should be tightened to 1.4 times, so that startup cost is held to a stricter standard.

CompareStarts takes the median time and median memory of the two child programs, divides the real window's figures by the bare dialog's, and prints "met" only when both ratios are at most 1.5. The header comment at the top of the file states the same aim for part (a). I want the bound at 1.4, so three things move together: the comment, the "aim: at most" text in the printf, and the two comparisons. If any one of them drifts, the printed aim stops matching the verdict. A named constant would keep them in step, but the recalculation comparison in part (b) writes its 2x aim inline too. Changing only these literals keeps the file consistent with that style.

The comparison stays inclusive, so a ratio of exactly 1.40 still counts as met. Only part (a) changes; the 2x aim for recalculation stays as it is. To check the change, I would confirm that a run whose ratio sits between 1.4 and 1.5 now prints NOT MET.